Reading and changing a connection's integer settings (PRAGMAs such as cache_size and cache_spill) is written out twice today. The transaction code has private helpers for cache_size only. The index-sorting cache in another file has its own reader, which goes through the statement cache, and its own setter. The two copies can drift apart, and any new code that needs a setting has to write a third. There should be one shared way to read a connection's integer setting and to set one. Both places should use it, and their behaviour should stay as it is.

Right now, in an anonymous namespace next to bulk_cache_kib, `cache_size(db)` prepares "PRAGMA cache_size" and returns the first column, or 0 if it cannot be read. `set_cache_size(db, size)` runs "PRAGMA cache_size=N" through sqlite3_exec and ignores the result. Transaction's constructor uses them to save the old size and switch to the bulk cache, and end_bulk uses them to put the old size back. SortingCache does the same job with a different reader that builds a Statement from the connection's cache and steps it. Its setter already takes the pragma name, because it also needs cache_spill.

I'll generalise the helpers to take the pragma name. They become `pragma_value(db, name)` and `set_pragma(db, name, value)`, move out of the anonymous namespace into a new "settings of a connection" section, and get declared in the shared header with a comment. Then SortingCache drops its private helpers and calls them with its `db_`. I'm keeping the raw sqlite3 API rather than moving everything to the Statement/check path. A PRAGMA read is one-off and gains nothing from the statement cache, and the header comment on Statement says it throws Error when preparation fails. For a setting, which only costs speed if it doesn't take, silently defaulting to 0 fits better.

There is one behaviour difference to accept in SortingCache. Its old reader went through Statement and could throw, while pragma_value returns 0 when the setting can't be read. The header comment should say so: 0 when unreadable, and setting failures ignored. The name is built into the SQL by plain concatenation. That is acceptable only because every caller passes a fixed literal.

SortingCache's initializer list reads `db_` to get `cache_`. That is fine, because `db_` is declared before `cache_` and so is initialised first. I should also check that nothing else in the project still calls the old names.

A test should pin down that a bulk Transaction raises cache_size and restores the previous value in end_bulk. It should also check that SortingCache restores cache_size and sets cache_spill to 1 when it is destroyed.